Drags from another program that the user really holds are sometimes refused as stray. The time an entry carries is the source's latest time of the X server, not the time of the pointer's move. So a source that reads the move, the release and more events at once, as Qt's drags do, sends an entry stamped after the release. The record then judges no button held. Such drags should be taken. Only a drag with no user press since the last drag ended over this program should be refused.

Today `PressRecord` keeps each press and release with its button number, with touches offset by 0x10000 so they stay apart. `heldAt` replays the steps up to the asked time into a list of buttons that are down. A release counts only if it lies more than `kStampAllowance` before that time, and a drag's end clears the list. That assumes the entry's time is near the move that brought the pointer. But XdndPosition carries the source's latest known server time, which can be well after the release. Widening the allowance would only move the limit, because the gap depends on how many events the source reads in one go.

So I make releases count for nothing in the judgement. A drag entering at a time is taken when the last step up to it is a press rather than an end. The sure sign of an editor restarting its own drag stays intact: that drag comes right after the end, with no press between. A click that ends a drag starts none. Button identity no longer matters, so `press` and `release` take only the time, and the raw button and touch handlers stop passing `detail`. `release` still has to remember the last release, because `left()` uses it to mark an end when XdndLeave comes with no time. `kStampAllowance` is probably unused afterwards and needs a look. The class comments and the event filter's comment should say that an entry's time may be after the move.

A test should pin down that a held drag whose release precedes the entry's time is still taken. The editor test also has to wait until the editor's own box has answered its drag, not just until the drag began. A hand that lets go before any place answers ends the drag with no drop.